The service code is tied to a set of general-purpose helpers under a util/ directory: text helpers, URL encoding, UTF-16 and HTML text. I want the service and resource code to depend on a smaller, dedicated escaping and plain-text layer instead, with episode keys, labels and decoded queries behaving exactly as they do now.

This file builds episode keys from the programme id, source, episode number and a URL-escaped programme name. It does that through text::url_escape from util/url_codec.h, and it also includes util/text_helpers.h. Other service files reach into the same util headers for url_unescape, to_utf16/to_utf8 and HTML text. I am consolidating these onto the escape_codec.h and plain_text.h headers, with the functions under a codec namespace. Here that means swapping the two includes and calling codec::escape in episode_key. The key format stays the same: id, source and episode joined by dashes, followed by the escaped name.

The same rename goes through the query parser (unescape, plus to_units/from_units for UTF-16 round-tripping), the resource reply in DemoService, json_string, and pages. I still need to check that nothing else includes the old util headers before they go. A test should pin episode_key's output for a name containing spaces and non-ASCII characters, so that any drift in escaping compared with url_escape shows up.